The Ruvi test files each carry their own copy of the same helpers. Each has its own hard-coded system Python path and its own fake-worker construction with the same interpreter flags and script. Two of them also have their own `failureOf`/`ruvi` failure-string helpers, and those copies already differ slightly. Consolidate these into one shared test-support place so the tests stay consistent and easier to maintain.

Right now the worker test builds its fake worker by hand. It assembles `-I`, `-B` and `CW_FAKE_RUVI_WORKER` plus the caller's options, then returns a `std::unique_ptr<RuviWorker>` running `/usr/bin/python3`. The runtime-manager test repeats the same argument list but returns `std::shared_ptr`, and it defines its own `failureOf` template and `ruvi(Code)` formatter. The installer-side test has another `failureOf` that catches `SidekinError` and `SystemError` specifically instead of `std::exception`. These copies drift apart. I'll move the Python path, the fake-worker factory and the failure helpers into a shared `RuviTestSupport.h` under the `test` namespace, and pull `failureOf` and `ruviFailure` into scope with using-declarations.

Keeping a thin local `fakeWorker` wrapper in each file means the call sites stay unchanged. For this file, the wrapper now returns `shared_ptr` instead of `unique_ptr` so it matches the shared factory. That should be harmless for tests that just dereference or hold the worker, but any place that moves the pointer around as a `unique_ptr` probably needs a look. The merged `failureOf` has to keep the messages the installer test compares against. Those are `SidekinError::message()` and the `"system: "` prefix for `SystemError`, and I'll check those expectations against whatever the shared version produces. The existing tests are the regression check here. They should pass unchanged.